The pack/unpack benchmark times one block of kdx round trips and then one block of memcpy. It prints a single figure for each and one ratio. One noisy moment on the machine, such as a frequency change or another process, can skew either block. Nothing in the output shows how far the numbers can be trusted. I want the benchmark to repeat the measurement, interleaving kdx and memcpy so both see the same conditions. It should report each figure and the ratio as a typical value with its spread. The output should match the other benchmarks that now report this way.

Today main runs 2000 pack+unpack trips through kdx_net_pack and kdx_net_unpack and divides the elapsed time by the trip count. It then runs 2000 memcpy calls of the host record in a separate block and prints both times in microseconds and their ratio. Each figure is a single sample. The two blocks run at different moments, so drift in machine load or clock speed between them ends up in the ratio. With only one run, a reader has no way to tell a real regression from noise.

The fix is to split the work into rounds. I'll use kRounds = 9 rounds of kTrips = 2000 trips. Inside each round, kdx runs first and memcpy runs right after. Each round stores its per-trip time in microseconds in kdx[round] and copy[round], and stores ratio[round] as their quotient. I compute the ratio per round, not from the two medians, so each ratio compares timings taken next to each other. The round counts are small enough that fixed stack arrays are fine. The inner loop keeps the empty asm barrier on back so the memcpy is not optimised away. It also keeps the early return 1 if pack or unpack fails.

For the summary I use the shared C helpers from the peers library, peers_summarize and peers_describe. They produce output like "2.5 ms (1.0..4.0, 4 runs)", the same style the channel and AES benchmarks now print. I could sort and pick the middle value by hand here, but that would duplicate logic and could give slightly different formatting across benchmarks. Using the helpers means one definition of median and range. peers_describe writes into a caller buffer and truncates to its size, so a 96-byte text buffer is enough. Reusing that buffer across the three printf calls is fine because each call finishes before the next describe overwrites it. The kdx line and the ratio use 1 decimal, memcpy uses 2, and the ratio has no unit (NULL). That keeps the old precision.

A few edge cases. wire still takes n.iBuff from the last trip of the last round, which is the same every trip. The memcmp check after all rounds still compares the Bulk body of back with host. After the timing loop, back holds the memcpy result, so the check verifies the copy, as before. The header include peers/peers.h has to resolve from this benchmark's build, so its build rule probably needs the peers include path and library added; that still needs a look.

The summary helpers get their own test. Four samples {4, 1, 3, 2} should give median 2.5, low 1, high 4 and count 4. The described string must match exactly. A cut buffer must truncate cleanly. No samples should give count 0 and NaN figures. The benchmark itself only needs to keep its return codes and print the new rounds header line.